When the batch tool writes its summary or a scenario to standard output and that write fails, for example because stdout is closed, the disk is full or the reader has gone away, the failure is silently ignored and the tool still reports success. Such output errors should be reported and lead to a failing run, so scripts can trust the exit status.

Right now runSingle writes the header plus run line with a bare std::fputs to stdout, and saveScenario does the same with scenarioText when saveScenario is "-". Both discard the return value. A failed write goes unnoticed, and the run ends as if everything succeeded. The file already has an IoError exception type that takes an errno value and a message, and it is probably what the top level maps to an exit status. The cleanest fix is one small helper that writes a string to stdout and throws IoError on failure. Both call sites then share the same handling, and I avoid adding inline checks in two places.

In the helper I clear errno before fputs and check for a negative return. fputs does not always set errno, so I fall back to EIO when it stays zero, and the message stays "cannot write standard output". I need to include cerrno. The stderr verdict line can stay unchecked. Buffered stdout may only fail on flush, so a later flush-or-close check is probably needed too. A test should run the tool with stdout pointing at a full device (/dev/full) and expect a nonzero exit with that message, both for a single run and for saving a scenario to "-".